The profile area reaches the log through the window's own callbacks (the grid, emptying the log, selecting a cell), and the recording area asks for the same log through a separate set of its own. The log should be described once and shared by both. Other parts also need to read the open profile (entry count, the shown entry, a typed entry number, entry names) without touching SE2 or CBox6 directly. Separately, pressing Enter after typing a new name in CBox6 must not add it as an extra entry past the last.

Today ProfileControl's Window struct mixes two kinds of hooks. Some are about settings and screens: loadSettings, showSettings, resetDisplayColour. The others are about the log: grid returning a LogGrid, resetLog(rows) and selectCell(row, column). RecordingControl has its own Log struct with grid, reset, select and more. The window therefore wires the same log twice through lambdas. I want a single log seam, passed by const reference, that both controls receive. For ProfileControl it belongs in Areas, next to reference, recording and the front panel, because in multi mode the log grid displays the profile. Window then holds only the settings and screen hooks, and its comment and the Areas comment need updating. The header can drop the LogGrid forward declaration and forward-declare the seam struct. Because it is held by reference, the seam has to outlive ProfileControl, so I need to check where the window constructs it.

The log code and the recording code also need to know about the profile. Rather than let them read SE2 and CBox6, I'll add read-only accessors: the entry count, the entry SE2 shows, the number typed into SE2 if it is one, and the name of entry n (counting from 1) as CBox6 lists it. The typed value is an optional because SE2 only takes typing when it loses focus, and the text may not be a number. The header probably needs <optional>, which I still need to check.

Tests should pin down three things. First, the typed-entry accessor returns nothing for non-numeric text. Second, the name accessor matches CBox6 for the first and last entries. Third, with CBox6 set to NoInsert, pressing Enter leaves the item count unchanged. EditorState and LoadProfileEntry are switching to the reference editor's own fill and off-text methods, so their round trip should still give the same entry.